Painting the background grid gets slow when the page is zoomed out. Every grid dot in the repainted area is set one by one, even when many dots fall on the same screen pixel. Zoomed-out repaints should be fast, and the grid must look exactly as it does now.

Today PaintBackground walks every grid intersection inside the overlap of the clip and the page. It builds one TPoint per dot and hands them all to canvas.SetPixels. The number of points grows with the logical area, not the device area. So when the mapping shrinks the page, many logical dots map to the same device pixel, and we still build and draw every one of them. A grid is a product of its x positions and its y positions. Without rotation or shear, a device column depends on x alone and a device row on y alone. So I add a canvas call that takes the two lists. It maps each list to device pixels and removes duplicates. If both lists come out with no gaps, it fills a single rectangle; otherwise it draws the remaining points.

If the transform has m12, m21 or projective terms, it falls back to expanding the full product and calling SetPixels. Empty lists return early. The x and y loops in PaintBackground keep the same bounds: they start at FirstMultiple of Left and Top and stop before Right and Bottom, so the same positions are covered. A test should compare the image from the grid call against the image from per-point SetPixels. It should use an anisotropic mapping with an offset window origin and several window sizes, from sparse dots to a grid denser than the pixels, so that any rounding difference in the dedup shows up.